The record grid in the Worksheet cuts off wrapped cell text. Row heights come only from what the controller sets, and that height assumes a character count that this screen's font does not always match, so longer text loses its last lines. Also, when the cursor sits on a cell, the selection highlight hides the cell's own background colour, so a status colour (for example on a refused name) cannot be seen on the current cell. The edit box should also start its text at the top-left of the cell. These problems matter because the grid is being captured in documentation screenshots.

Today SetCell only sets the item's text, and SetRowHeight sets the row to Pixels(twips) whenever the row is in range, ignoring the content. The controller's twips figure is probably worked out from a character count, but word wrap with the real font can need more lines, so the bottom of the text is clipped. The fix I want is for the row to be at least as tall as its wrapped text needs. I'll add a per-cell TextHeight that measures the item's text with QFontMetrics::boundingRect under Qt::TextWordWrap, within the column width less a small margin (clamped to at least 1 pixel), plus a little padding, and a per-row TextHeight that takes the maximum over all columns. SetRowHeight then uses the larger of Pixels(twips) and the row's text height, so the controller's height stays a minimum. SetCell grows the row only when the new text needs more than the current height. It never shrinks the row, so a row the controller made taller keeps its height. Empty or missing cells count as zero. Rows are 1-based in this API, so I have to be careful to pass row - 1 to Qt calls and to pass the 1-based row to TextHeight, which converts it for its own lookup.

For the cursor, I'll set a palette whose Highlight is a translucent dark blue and whose HighlightedText is black, so the selected cell's background colour shows through, only slightly darkened. The edit box gets top-left alignment so it lines up with the wrapped cell text.

A screenshot routine should render the worksheet grid plain, while editing a formula, and with a refused name. In those images I'll check that no text is clipped and that the status colour still shows under the cursor.